Project files can now carry per-group event clips (clips per day, seconds per clip) and an optional sub-stream with its own settings and retention. The fixed sample sites that guard file round-tripping cover none of this, so a silent change to how these fields are written would go unnoticed.

The sample-site helpers build fixed plans, such as ThreeGroupSite and PlacedSite, and the tests check that a file of this version stays byte-for-byte the same. None of them sets eventsPerDay, secondsPerEvent or subStream. I want one more fixture, built on ThreeGroupSite so it differs only in the new fields. The domes get a sub-stream that has a measured bitrate of 1 and is kept 90 days. The bullets turn on eventRecording with 48 clips of 30 seconds a day, plus a sub-stream kept 60 days that leaves its resolution and frames at the defaults. The comment calls that a D1 sub-stream at 6 frames, which I should confirm against SubStream's defaults. Using one measured stream and one estimated stream exercises both ways a sub-stream bitrate is carried.

The fixture then needs a row in the stays-the-same test with its own saved file, two_stream_site.sorvanta, and that file has to be written and committed alongside. The random plan generator should also sometimes fill in clips and sub-streams, walking SubStreamFields, so that round-tripping covers these fields beyond the fixed file. Bad values deserve their own messages: events outside 0 to 86400, seconds over a day, non-whole counts, and a sub-stream resolution not in the list.